The status line's mode enum still uses k-prefixed enumerator names (kHidden, kBlinking, kSteady, kWarning), which do not match the naming used elsewhere (for example TLookupOutcome and TSaleQuestion are moving to unprefixed names too). Rename them to plain Hidden, Blinking, Steady and Warning so the code reads consistently, with no change in behaviour.

TStatusLine::TMode is a scoped enum whose enumerators carry a k prefix. Scoped enums already need the TMode:: qualifier, so the prefix adds nothing. Dropping it to match the rest of the codebase is a pure rename. Its users are TStatusLine's own methods and default member values, TCancelamentoNota's showEvent, ShowStatus and Timer1Timer, and the tests. Every one of them has to change together, or the build breaks. TLookupOutcome::kFound and TSaleQuestion::kCancel are getting the same treatment in the window code, so their definitions probably need updating too, and that still needs a look.

This window test checks that cancelling the deletion-notice progress leaves the status bar out of warning mode. It compares against the old enumerator, so only that name changes, and its intent stays the same. The existing StatusLine step table already covers mode transitions, so no new test is needed. The rename must keep every transition exactly as it is.